When this machine watches or plays a network match, the match takes over the simulation, and the player's own game is meant to come back untouched when the match ends, is lost or is left. Today the game waiting under the menu can be lost: each time a watch or a match begins, the saved copy is replaced with whatever the simulation holds at that moment, which may already be match state. The player's own game should be set aside only once and put back exactly once. The game itself, not just the network session, should hold it, so the rest of the shell can see and restore it.

Right now NetSession keeps the player's game in its own ownState_, a unique_ptr to a Simulation. Watch fills it with a fresh copy of game.sim(), and so does the point in Poll where a match starts. The copy goes back in three places: the Leave ask, the end-of-watching branch and BackToMenu. Each does the same two lines: copy back if present, then reset. The trouble is the filling side. It always overwrites, so if a match starts while we are still watching, or a second set-aside comes before a take-back, the saved copy becomes the match's simulation. The real game waiting under the menu is then gone.

I want the saved game to live on Game as a shared_ptr to a const Simulation, ownGameAside, next to the new player-own data. The Game comment already says the match brings the host's settings and language, so the shell, not only the net session, needs to reach what waits under the menu. The two helpers go in shell/frame_loop. SetOwnGameAside copies only when nothing is set aside yet. TakeOwnGameBack restores and clears, and does nothing when empty. NetSession then calls these at its five sites and drops ownState_ from its header. Guarding inside the helper is better than checking at every call site, because the rule "kept once, however often asked" then lives in one place.

The edge cases are a take-back with nothing set aside, which must not touch the simulation, and a repeated take-back after the first, which must also leave it alone. A test should set the game aside, change game.sim() as a match would, set aside again, and then take it back. The original state should return, and ownGameAside should end up null. It should also check that Leave, the end of watching and BackToMenu each restore once.